Several source files in the serial-port dialog code, including the dialog's settings handlers and the tests around them, do not match the project's formatting style. Many one-line handler functions and calls run past the column limit, trailing comments are spaced unevenly, and case labels are packed onto single lines. Running the formatter over these files produces a large diff, which buries real changes in review noise. The wanted outcome is that these files already match the formatter's output, so reformatting changes nothing, with no change in behaviour.

In this file the public selection-change handlers for speed, data bits, stop bits, parity and flow (hex_speed1SelChange through hex_flow2SelChange) are each written on a single line. The body calls the shared helper with the side index, 0 or 1, and the matching control ID. The call to report_if_failed in apply_parms, which wraps SioParms over the record's port, parity, stop bits and data bits, is also one long line. These lines are longer than the column limit the formatter enforces. Running the formatter therefore rewrites them, and no later edit to the file comes out clean.

The cause is formatting only: the code was written without being passed through the formatter. The fix I want is to make the text match what the formatter produces. I will not wrap lines by hand to my own taste. The ten near-identical handlers do invite folding them into a macro or a table of pointers. I am not doing that here, because the dispatch table in the dialog code and the switch in the test harness both refer to these handlers by name. Restructuring them would turn a pure layout change into a behavioural one. The function names, signatures, arguments and side indices all stay exactly as they are.

Short bodies need care. hex_PortASelChange and hex_PortBSelChange still fit within the limit, so the formatter leaves them on one line. That should mean its short-function setting allows single-line bodies when they fit, and only wraps the longer ones. So some handlers end up multi-line while their neighbours stay single-line. That mix looks inconsistent, but it is what the tool produces, and forcing uniformity by hand would just be undone on the next run. In apply_parms the call breaks after the first argument, and SioParms lines up with that first argument, just after the opening parenthesis.

The same pass has to run over the related files. In the dialog code, the trailing comments on the constants are aligned with each other, at least two spaces before the comment marker, and the one in key_filter gets the formatter's spacing of two spaces. The kListRoutes initializer becomes bin-packed, two entries per line with aligned columns. In the test harness's switch, each case label and its statements go on their own lines. Over-long setenv calls, vector initializers and EXPECT_EQ chains get wrapped. Stray double blank lines go away. In the shell tests, the trailing comments after dlg_user_choose lose their extra alignment padding.

Since nothing changes semantically, no new test is needed. The existing dialog and shell tests should still pass unchanged: settings reaching the pseudo-terminal devices, port changes reapplying a side's settings, and the send-port buttons. The thing worth pinning down is that running the formatter again over these files leaves them unchanged. A format check in the build or CI would keep that true.